The View's Tracks menu only lets me add tracks and pick one to select its nodes again. I can't sort tracks into my own folders, and I can't delete a track I no longer want. Please add a "Tracks..." dialog in that menu for managing tracks in folders. Deleting a track there should remove it from the View too.

Today TVXView keeps m_tracks and builds a menu action for each track through AppendTrack. That action captures the track's index and calls SelectTrack with it. There is a ClearTracks, but nothing removes a single track. Because the actions capture indices, deleting one entry in place would leave the later actions pointing at the wrong track. So when the dialog reports a deletion by number, I copy m_tracks, drop that index if it is in range, call ClearTracks, and re-append the survivors. That renumbers everything consistently. The TVXTracks dialog itself, which owns the folder tree, lives in its own file. It gets the track names and this callback. It is shown modeless with WA_DeleteOnClose.

ShowTracks returns the dialog so a test can drive it. The header and the menu need the matching declaration and a "Tracks..." entry. The test should check that the tree starts with one top-level item holding both tracks. It should check that adding a folder and then deleting it restores the child count. Finally, deleting the first track should leave only "ACCT010 - ADDRREC" in view->Tracks().